In the JSON output, an answer frame says it is an answer but not which request it answers. A reader has to pair answers with requests by guessing from addresses and command codes, and that gets ambiguous when the same command is asked more than once or several programs share a bus. Each answer line should name its request's event by number, as a field named `request_event`, so that consumers can join the two directly.

Right now `JsonWriter::frame` writes an answer's role and then the fields of its decoded value, such as `frequency_hz`, `level` or `s_meter`, and nothing else. The decoder probably already pairs requests with answers, since it reports answer times and unanswered requests. So the event number of the request just has to be carried on `FrameEvent` and written out. I will append `request_event` last, after the value fields, in both places the writer ends a frame. One is the fast path that closes the line early when there is no S-meter, reading, data mode, setting item, text or warnings. The other is the general path just before `end()`. Only a positive number is written, so requests and broadcasts stay unchanged. Putting it last keeps every existing field in its old position, so a reader that scans fields by order keeps working. The unanswered note should also carry the request's event number and port.

The writer tests need the existing frequency answer updated to end with `"request_event":1`. I will also add an S-meter exchange, because it goes down the general path rather than the fast one. Its answer should end with `"level":120,"s_meter":"S9","request_event":1`. The capture test should check that each answer points at a line that is a request, with from and to reversed. The binary-input comparison has to allow for numbering being shifted by the notes that only the text listing emits.